The frame buffer writes to the lower stream far too often. Every received DATA frame is acknowledged with its own write, and every frame that is due to be sent goes out in a separate write. Over a serial or USB link, each write wakes the peer once, so a burst of frames costs one wake-up per frame on both sides. I want the acknowledgements for everything found in one read to go out together, and all frames due in a send pass to go out together. Numbering, retransmission and deadline behaviour must stay exactly as it is now.

Right now `OnData` calls `WriteControl(kCtlAck, ...)` as soon as it sees a DATA frame, so dispatching a read that holds three frames makes three small writes. `Send` walks `send_queue_` up to the window limit and calls `Transmit` for each due item. If a frame is cut short at the deadline it stops there, and it returns `kFbLowerError` if `Transmit` fails. The protocol logic is fine. The cost is the number of writes.

For acknowledgements, I'll have `OnData` build the ACK frame header with `FinishFrame` straight into a member byte vector instead of writing it. `SearchAndDispatch` then flushes that vector once, after the dispatch loop and before compacting `rx_`. The awkward case is a SYN arriving in the same read as DATA frames. The ACKs for the old numbering have to reach the peer before anything of the new session does, so I'll flush the gathered ACKs right before dispatching a SYN. That also covers the early return taken when `resets_` changes: by that point the pending ACKs have already gone. Errors from the ACK write stay ignored, as the old per-frame path ignored them.

For sending, the code itself suggests keeping `Transmit` per frame and just deferring the flush. But the lower stream has no gather-write, so the only way to get one wake-up is to concatenate. I'll copy the bytes of every due item into a scratch buffer, keep pointers to those items, and call `lower_->Write` once. The pointers into the deque are safe because nothing touches `send_queue_` between building the list and reading it back. Both scratch vectors live as members so they are not reallocated on every pass. `quality_.Note` stays per item, as before.

The real edge case is a partial write. The old code treated a frame as not sent unless it went out whole, and I have to keep that rule. After the write I'll walk the due items and add up their sizes. Only items whose end lies within the returned count get marked sent: a fresh `Stamp()`, the next `sent_order_`, `sends` increased by one, and `retransmissions_` increased if the item had been sent before. Probably `Transmit` did this bookkeeping itself, so I need to check that nothing else it did gets lost. A negative return marks nothing. Any frame at or beyond the cut-off keeps its old stamp and so stays due. The result becomes `kFbLowerError` when `err` is nonzero, otherwise `kFbDone`. I also need to check whether `Transmit` is still used anywhere else before deciding what to do with it.

The header needs the new helper declaration and the three scratch vectors. The record channel on top is also starting to batch records, so it no longer writes one record per call. That fits this change but is separate from it.

The tests now have to split recorded writes back into frames before summarising them. The peer-simulating callbacks have to loop over the frames in each write. A test should pin down that a read holding DATA 5, 7 and 9 produces exactly two writes: the three ACKs together, then NAK 6. Others should check that a SYN in the middle of a read still leaves the earlier ACKs ahead of it, and that a write cut short leaves the unfinished frames due and out of the retransmission count.